On a bad line, Read Radio sometimes ends a pass early or misreads channels. The usual trigger is a reply that arrives a few hundred milliseconds late. The query it answers has already given up, so the late bytes are drained or picked up by a later command. A run of late or garbled replies then looks like a silent radio, and the pass stops.

A checked query should keep its own late answer. A radio that is clearly there should be asked again rather than abandoned. Dropped bytes should be visible in the traffic trace, so that bad lines can be diagnosed.

Today `ask()` drains the line, writes the query, waits `waitMs` and takes what has arrived. If nothing whole came, it breaks out of the retry loop at once. That is meant to keep a silent radio cheap. If a reply is late, though, the query leaves and the next command's drain throws the reply away, or the next read catches two whole replies together. Either way the line is out of step. On a slow or noisy link a run of such misses breaks the loop every time, so the pass ends even though the radio is plainly talking.

The fix is to make a query that got no answer in its wait keep listening before anything else goes out. It writes nothing and listens for as long as a late reply could take, measured from when it was written. Then the late reply lands on the query it answers and never on a later command. I'll record `writtenAtMs` just before `write()` and put the listening in a private `listenLate()`. That function hands a `listenForLateReply` helper the port's read, wait and lost checks, the network round trip (zero when there is no `PortLatency`) and `byteMs_`. It also gets a predicate that asks `sortReply` whether the bytes gathered so far now hold an answer, so it can stop early. Afterwards it calls `checkLost()`. I prefer this to simply raising `waitMs`: listening only happens when the answer is missing, so a clean line keeps `transaction()`'s bytes and waits.

Listening on every miss would bring back the cost we avoid for a silent radio. So I'll keep a `radioHeard_` flag. `pull()` sets it whenever bytes arrive. It is cleared when a `transaction()` that expects a reply gets none, when `dropPort()` runs, and when an `ask()` try ends with nothing at all even after listening. I only listen when the radio was heard recently or this try brought some bytes. A radio that has gone quiet therefore costs one wait per query until it speaks again.

The retry rule changes too. If a try comes back empty and nothing was heard earlier in this `ask()`, I still break, as before. If an earlier try did hear bytes, an empty try now continues to the next retry instead of ending the query. Note that `heard` is per call, so the first-try break still protects a silent radio.

`sortReply` replaces `answerIn`. It returns both the answer and the bytes it threw away: noise, a reply to something else, or a second copy of the answer. I'll pass the dropped bytes to a new `LinkObserver::bytesDropped`. `TrafficTrace` gets a "DROP" line naming the query, via a shared head and byte formatter. The existing noisy-line case changes meaning here: a status report ahead of the status reply, identical to it, now counts as a copy of it, so the status read succeeds. I'll also expose `lastAskHeard()`, so callers can tell a garbled or late reply from a silent radio. The header comment and the `exchangeEnded` call need to match the new behaviour.

Tests should pin down several cases, each run slow and fast:
- runs of replies 300 ms late,
- runs of replies late twice,
- runs of replies cut short,
- runs of replies behind junk.

In every case the pass must finish with every channel exact, and no late reply may be read by the next command. A radio that never answers should still cost one wait per query. The updated status-first case should read the status correctly.